Loading a WAV sample can produce a chunk whose byte length is not a whole number of output device frames. This happens when the file's header declares an odd encoding, sample width, channel count or block alignment, or when its data size is not a whole number of frames. Such files should be refused rather than turned into misaligned sounds. The fuzzer should catch any regression.

Today the fuzz entry point only checks that loadCheckedSample does not crash. When it returns a chunk, the harness frees it and moves on. loadCheckedSample itself checks the mixer spec, the chunk layout through waveChunksFit and the converted size. It never looks at the format tag or block alignment, and it does not check whether the data length divides into frames. A malformed header can therefore reach the mixer's converter and probably yield an alen that splits a frame.

On the loader side, readFormat needs to capture the encoding and block_align fields. A new check then accepts only PCM at 8 or 16 bits, with a channel count from 1 up to the cap. It also requires block_align to equal channels times bytes per sample and data_bytes to be a multiple of that frame size. Non-wave input passes through unchanged.

In the harness, after a successful load I query the device spec. Then I abort if chunk->alen is not a multiple of channels times bytes per sample. That mirrors the frameBytes formula the loader already uses. The abort turns a silent misalignment into a fuzzer finding, which pins down the invariant directly. Checking only "no crash" would not catch it.